Loading a document with many lines into the grid is slow. For every line, the unit recalculation opens one query per equivalence it needs against the database, even when the loader already reads those equivalences for the whole document in one go. The same happens with the article lookup and the type description. The load should be able to hand over the equivalences it already holds, so that each line does not go back to the database. Single-row recalculation elsewhere must keep working as it does today.

Today IdArticuloTieneEquivalencias tries each unit pair in turn. For each one it calls ast::Abre on the Equivalencia query inside a pasos.Step and checks the result with SinFilas. CantidadEnUdEquiv calls it once per target unit. RecalculaUnidadesFila then calls CantidadEnUdEquiv for each of the configured units (BL, m3, KG) on the grid's current row. A load of N lines therefore opens several small recordsets per line. The document loader already batches other reads, and the loader file shows c_.Leidos with an Equivalencia method, so the equivalences can come from there.

I pass in an optional callback rather than a cache object. The stock header stays independent of the loader's types, and callers that do nothing keep the old behaviour. The callback returns an optional recordset. An empty optional means "unknown, send the query". A present nullptr means "known: no row", and SinFilas handles that as no equivalence, so there is no query. The parameter defaults to an empty std::function, so existing callers of IdArticuloTieneEquivalencias and CantidadEnUdEquiv compile unchanged. For the row recalculation I add a separate RecalculaUnidadesFilaConEquivalencias instead of a defaulted argument. RecalculaUnidadesFila simply forwards an empty callback to it, so its own signature does not change. The header now needs functional, optional and Ado.h.

The callback runs inside the same pasos.Step as the query did, so a failure in it is trapped the same way. A test should pin down three things: with no callback the query is still sent, a callback returning nullptr yields no equivalence and leaves the operator untouched, and a supplied row gives the same result as the queried one, multiplying or dividing by direction. The loader should only build the callback when c_.Leidos is set.